INSERT … SELECT always copies every selected row into a temporary table before inserting, even when the SELECT never touches the table being inserted into. For large inserts from other tables, this copy wastes time and memory for no benefit. The copy should happen only when the SELECT might read the target table, for example as a direct source, in a join or in a sub-query. In every other case the rows should be inserted straight from the query result. Inserting a table into itself must still add each original row exactly once.

Today InsertSelected runs the SELECT and then always builds a result table from ShownFieldNumbers(result). It names that table's fields "F0", "F1" and so on by position, because a query can show two fields with the same name, and it copies the rows across with CopyRows. The insert loop then reads field k of that copy. The copy exists so that the rows are fixed before the target starts to change, which matters when the target is also one of the sources. Nothing checks whether that is the case, so the cost is paid on every INSERT … SELECT.

Parse is the natural place to find out. It already constructs the TKivoSQLSelect from the lexer, so I can save the token position before and after that and look at every token in between. If any token's text matches target_.TableName under AnsiSameText (case-insensitive, which is why I need the locale header), the SELECT may read the target. I considered walking the parsed SELECT's sources instead, but sub-queries and joins name tables in several places. A flat token scan catches all of them without knowing the tree's shape. The price is false positives: a column, alias or literal that happens to match the table name forces a copy. That only costs speed, so I accept it. The flag starts as true in the header, so any path that never runs the scan keeps the old, copying behaviour. I still need to check whether a quoted or qualified name arrives as one token whose text differs from TableName, and whether some other way of reaching the target, such as a view, could slip past the scan.

In InsertSelected, copying becomes conditional. When it happens, reads go to positions 0..n-1 of the copy as before. When it does not, the loop reads the shown field numbers of the result directly, so I keep a read vector that holds either the shown numbers or the identity positions, and point copy at the result when nothing was copied. TargetFields still gets shown.size(), so the column mapping does not change. The note about automatic numbers and the inner loop's owned copy of each value stay as they are. That owned copy matters more now, because the value may borrow the live result's record.

Tests should cover several cases. INSERT INTO t SELECT … FROM t still adds each original row exactly once. The same holds when t appears only in a join, only in a sub-query, or only in different letter case. An insert from an unrelated table, whose result has hidden or duplicate-named fields, must put the right values in the right target columns without a copy. Both live and non-live execution of the SELECT should be exercised on the no-copy path.